Every webcell stores its own copies of the presentation strings: colours, original colours, font face and size, alignment, cell type, data offset, title, url and div font family. On large pages most cells share the same look, so this repeats memory and makes copying a cell a long list of field assignments. Cells with the same look should share one set of style data. Profile matching, profile creation and cell copying must behave exactly as they do now.

Right now the profile code reads webcell's public fields directly. MatchesDataProfile compares Bold, FGColor, BGColor, FontFace and FontSize against each entry in gDataProfiles. RenewDataProfiles copies the same five into a new profile. WebCell2ProfileCell fills a profile from OriginalBgColor, OriginalFgColor, FontFace, FontSize, Celltype and Bold. Once the style strings move behind a shared look object, these reads become accessor calls. Bold stays a plain field because it is set per cell in many places, and it is not part of the shared look.

I'm using getters and setters on webcell instead of exposing the look object at every call site. That keeps callers simple, and it lets each setter detach its cell before writing, so changing one cell never changes another cell that shares the same look. One side effect: chained assignments like OriginalBgColor = BGColor = x no longer compile. The test helpers and listing builders have to set one value and then copy it with the getter. CopyWebCellFields shrinks to a single share of the look plus the per-cell fields. The debug tree dump in AddWebCellsDetail also has to switch to the getters, DataOffset included.

Tests should check three things. First, a cell styled through the setters still matches a profile created by RenewDataProfiles from an identical cell, and does not match once Bold or a colour differs. Second, WebCell2ProfileCell takes the original colours, not the current ones. Third, after CopyWebCellFields, changing a style on the copy leaves the source unchanged.